Running a diagram in the interpreter is slower than it should be when execution cycles through a small loop of blocks. The short cache in front of the per-block plan lookup keeps missing: a loop's blocks tend to land in the same few places and evict one another, so nearly every step falls back to the full map lookup. Plans for a loop's blocks should stay cached and be found quickly.

Today planOf picks a single slot in m_recentPlans from the block's address divided by alignof(cBck), modulo the array size of 64, so each block has exactly one place to live. Blocks lie a whole number of their sizes apart, and when that size contains a power-of-two multiple of the alignment, the quotients share factors with 64 and many blocks fall on a handful of slots. A loop's blocks then overwrite each other on every visit and every step pays for the m_plans hash lookup. Changing the divisor would only move the pattern, so I'll multiply the address by the 64-bit Fibonacci constant and take the top six bits, which spreads regularly spaced addresses across 64 sets. To survive the collisions that remain, each set becomes a pair: the newest entry first. A hit in the second place swaps it forward; a miss fills the second place from m_plans and then swaps, so the older of the two is the one dropped.

The array in the header grows to 128 entries, 64 pairs, which the top six bits index as 2 * set. forgetPlaces probably clears m_recentPlans and needs a look that it covers the whole larger array, since stale entries after a generation change would hand back freed plans. A test should run a loop of blocks many times and check each step gets its own block's plan, including two blocks sharing a set alternating, and that plans are rebuilt after the diagram's generation changes.